The host's trace records every call the plug-in makes on the host. It misses one kind of output: text the plug-in draws itself with the wide Windows call, because the host's code-page calls cannot carry those letters. Examples are reminder texts and folder names in Greek or other scripts outside the code page. A trace therefore shows no sign of those words, and what the calendar actually drew cannot be checked from the trace. With --trace, I want those drawings written to the trace too, in readable UTF-8, and the help text should say so.

Today the host opens the trace file when --trace is given and then leaves tracing to its own host-call layer. Every call the plug-in makes through the host's interface lands there. The plug-in can also draw text straight through Windows with DrawTextW when the letters do not fit the code page, for example in notices whose reminder items are now treated as UTF-8. That path never touches the host, so the trace stays silent about it. The help line for --trace also describes only host calls, so it is accurate but incomplete.

The runner already intercepts one system call in the plug-in: the local-time import is patched when a fixed today is wanted, and its patch is owned by the runner. I will follow the same pattern. The runner gets a switch that main flips after the trace file is opened successfully and only when options.Trace is non-empty. From the next Load on, the runner patches the plug-in's DrawTextW import with a wrapper that appends a line to the trace and then calls the real function. Placing the switch right after the trace-file check, and before the clock and window setup, makes sure it is set before the library is loaded. Hooking inside the host's own drawing would not help, because the plug-in never calls the host here.

The wrapper has to skip measurements. Calls with DT_CALCRECT only size a rectangle, and they would crowd the trace with duplicates of every draw. It also skips a null text. The length argument can be negative, meaning the text is null-terminated, or it can be an explicit count. Both cases have to build the same string. The traced line uses the existing trace formatting helpers so it reads like the host's own entries: the text converted to UTF-8 and quoted, the rectangle, the font currently selected in the DC, and the format flags as a number. The font comes from GetCurrentObject on the DC, since DrawTextW itself takes no font.

If the plug-in does not import DrawTextW at all, the patch probably just finds nothing. That still needs a look in ImportPatch. The wrapper must still forward to the real function so the drawing on screen is unchanged. The patch should be kept in its own member next to todayPatch_ so it stays alive as long as the library does.

Alongside this, I'm tidying a few over-long lines in this file: the tray icon load, the modal counter, the settings claim, and CreateWindowExA. None of these change behaviour. The help text gains a second line for --trace that mentions the plug-in's own drawing of texts the code page cannot carry.

For tests, the plug-in tests already run in a harness that reads the trace. The second-calendar test is a good model: in a folder with a Greek name, the error box must go out through MessageBoxW exactly once, and in a code-page folder not at all. A matching check for drawing should run a notice or day with non-code-page letters under tracing. It should expect one DrawTextW entry carrying the UTF-8 text and none for the measuring calls. It should also confirm that nothing of this kind is written when --trace is absent.